In the MainFormTest test for the first-start default window layout, the focus assertion is written as one very long line. It sits well past the line length the surrounding code keeps to and reads poorly. Wrap it to match the project's formatting. The test's behaviour and failure message must stay exactly as they are.

In FirstStartLaysOutTheDefaultWindow, the final check compares QApplication::focusWidget() with the CanvasWidget named "GraphCanvas" and streams the message "keys go to the graph". All of that sits on one line, which is much longer than the neighbouring EXPECT lines. A formatter run over this file would probably reflow it, and the long line is awkward to read in side-by-side views. The fix is purely cosmetic. I break the line before the << operator and indent the continuation so the message hangs under the expectation, which is how clang-format style usually wraps a streamed gtest message.

I'm not splitting the test::Find call into a local variable or rewording the message. That would change the test's content, and this is only a formatting fix. Nothing else needs to change. Since the statement means the same thing, no new test is needed. The only check is that the test still compiles and still fails with the same message if focus lands somewhere else.